When a clip's video goes through the decode check on a multi-threaded decoder, the per-chunk video progress and the clip's count of written video chunks run ahead of the decoder's verdict. A damaged sample that the decoder names only later, at a later push or in the final drain, leaves chunks past it shown and counted as written. The same clip on a single thread stops at that sample's chunk. Progress, written counts and where the writer stops should agree with what the decoder actually accepted, whatever the thread count.

Today every copied video chunk goes through count_video_chunk, which bumps video_written and reports progress at once. On a threaded decoder the result for the last samples pushed comes back only after more pushes or at the drain, as judge_video's own comment says. So chunks holding a refused sample, and chunks behind it, are already reported and counted. judge_video also prints the "AVC validation passed" progress step and the PASS line itself, from show_progress and the ProgressLine. That means it cannot run before the held-back chunk progress is released. In the decoded-ahead path the writer stops only at ahead->refused_chunk, even when the drain named a failing sample earlier in the video.

My plan is to hold chunk progress back until the decoder's results for those pushes have settled. For that, ValidationPass needs a `pushed` count of samples handed to the decoder. A refusal shows only the chunks that end before the failing sample, and forget_after_sample unplaces the chunks behind the one holding it. I could drain the decoder after every chunk instead, but that would throw away the parallelism. judge_video becomes silent. validation_finish and end_of_video print the PASS lines themselves, so end_of_video can first show the held chunks and then reach 90. For that reason end_of_video takes the held chunks rather than FileProgress. names_failing_sample moves out of the anonymous namespace, because the writer's decoded-ahead path needs it once it copies ahead->result into the pass.

There are edge cases. The hold buffer is bounded, so when it is full the oldest chunk is shown early. A refusal that comes with no named sample still falls back to the refused chunk. Tests should run a threaded decode with a damaged sample near the end and with one named only in the drain. Each should check that video_written equals the chunks before the failing one, that no progress goes past that chunk, and that the PASS line comes after all chunk progress.